Holding an arrow key through a folder of large camera photos is slow on machines with many cores. The pool that decodes previews ahead is capped at four decodes at once, so the extra cores sit idle. The decodes ahead should use the cores the machine offers so stepping keeps pace, while memory stays bounded and the window's thread still gets a core of its own.

Today `kMaxWorkers` is 4, and `workersFor` clamps `cores - 1` between 1 and that cap. The comment justifies four by shared memory bandwidth and slow reads. On an eight-core or larger machine the held-key step therefore cannot get much faster, even though each decode could have a core. I want to raise the cap to 16 and keep the rule of one decode per core, minus one core for the window. The real bound is memory, not bandwidth. Each decode in flight holds the file's bytes and the picture being built, about 20 MB for a 24-megapixel photo, so 16 decodes come to roughly 320 MB. The comments should say exactly that.

More workers means more contention. The decode threads probably need to lower their own priority, because Qt's scaling spawns further threads. Stopped decodes should also stay quiet, and `take` should drop a job's picture once it has been kept. The benchmark should pin down three things: a held-key step at 0.25 of a synchronous step from eight cores, a synchronous step under a full pool at no more than 1.1 of an idle one, and peak memory over 100 presses within 250 MB. The unit test that sets three workers after start needs to re-ask for the rows ahead.